Every place in the SVGA and palette code that talks to the video BIOS through interrupt 10h builds its own register block. Some go through a helper in the SVGA video-BIOS module. Others, like the palette table calls, fill in AX, BX, CX, DX and ES by hand. That means several copies of the same setup, and no single obvious way to make a plain video BIOS call from outside the SVGA code. I want one shared way to issue an interrupt 10h call with AX–DX and optionally ES, used consistently everywhere, with identical behaviour to today.

Right now the mode-switch routines in this file (SetBiosMode, SwitchCompaq, SwitchMatrox, SwitchTsengHiColor, SwitchVesa, SwitchS3) call CallVideoBios. That helper lives in the SVGA video_bios module. It declares a Registers block, sets AX, BX, CX and DX, raises interrupt 10h and hands back the result. The palette code elsewhere can't use it because it also needs ES for its table pointer, so CallWithTable and the transfer-area CallVideoBios each open-code the same register setup with ES added. There are three near-identical blocks, one of them a different function that happens to share the name CallVideoBios.

I'll put an inline VideoBios in the platform interrupts header, next to Interrupt itself. It takes AX, BX, CX, DX and ES, all but AX defaulting to zero, and returns the registers. Keeping it in the SVGA module would force the palette code to depend on SVGA headers just to get a register wrapper. Adding an ES parameter to the old declaration there would leave that name clash in place. With VideoBios in platform, the old CallVideoBios declaration and definition go away entirely. CallVideoBiosWithBuffer stays in the SVGA module, because it loads ES:DI rather than ES:DX and has a different register shape. Its comment should point at VideoBios for plain calls.

Behaviour has to stay exactly the same. The old helper left ES at whatever a fresh Registers holds; the new one sets ES to 0 explicitly. That only matches if a default-constructed Registers already zeroes ES, so I need to check registers.h. Each call site keeps its arguments, and the return-value checks keep their constants: 0xFFFF for Matrox, 0x0010 for Tseng, kVesaSuccess for VESA and S3. Any file still calling the old helper needs the platform interrupts include and the new name. A test should record the registers passed to Interrupt for a couple of calls, such as SwitchVesa and CallWithTable, and check AX, BX, CX, DX and ES against the values the old code produced.